The cyclic steel law of code 8 has a tangent routine, but nothing gives its series (secant-style) modulus. That is the combination of the elastic modulus with the modulus of the current branch. Please provide it alongside umat8 and tan08, working from the same material words and point history. It should return the plain elastic modulus when asked for it or in elastic states. Otherwise it should combine E0 with either the hardening slope or the Bauschinger-curve slope.

Right now tan08 builds a tangent as e·kk/(kk+e) and floors it at 0.005·e, and umat8 does the stress update. There is no routine that gives E0·Ef/(E0+Ef) for a chosen branch. I'll write mpmat next to tan08 and reuse Law8 and the curve functions already in the file. When flag is 1, or |state| is a multiple of 10, the result is just m.e. Otherwise I take the plastic strain past the plateau as max(his(3)−lp, 0), and hypfn of that gives the hardening slope. For |state| ≥ 10 I use the Bauschinger slope from matpwl. The skeleton stress comes from fy plus logint, the span is 2·ssk − 2·fy·mpfun(his(3), w, r), the shape exponent comes from expfn, and the travelled distance is |his(4) − his(1)|.

There are two edge cases. I clamp the travelled distance to at least 1e-8, because pwfun is 0 at x = 0 and the slope rule should not be evaluated at zero. The x clamp keeps hypfn out of the negative range, though hypfn returns 0 outside its range anyway. The result is combined in series with no floor, unlike tan08. The header needs a declaration that documents em, his and the note that no analysis phase calls it. A test should pin em = E0 for flag 1 and for states 0, 10 and 20, and check the series formula on a hardening state and on a Bauschinger state with his(4) equal to his(1).